The `altitude` command corrects a performance's altitudes from the online service, but the correction cannot be undone. The altitudes it replaces are lost, so a bad answer from the service is permanent. I want `altitude --restore` to put back the altitudes the track had before its first correction, print the restored points and a count, and then forget them. A second restore should fail and say there is nothing to restore. Separately, a run where no altitude would change should say so and fail, both for real and with `--dry-run`, and it must not replace the kept original.

As I understand it, `altitude --db … --perf N` replaces the stored GPS text with the service's altitudes and keeps nothing of the old values. It probably also exits 0 whenever the service answers, even if every point already has that altitude. So a user cannot tell a useless run from a real one, and cannot go back. My plan is to keep the track's pre-correction altitudes on the first correction only. Later runs must leave that copy alone, so that restore always returns the true original and not some intermediate state. `--restore` writes the kept altitudes back into the stored text, lists each point the way the command already lists them (e.g. "pt 1 4505 10"), and ends with "Altitudes d'origine rétablies : 2 points". It then drops the kept copy.

There are several edge cases. A restore with nothing kept exits 1 with "Aucune altitude d'origine". `--restore` together with `--dry-run` makes no sense, so it should be a usage error with exit 2, presumably the code the CLI already uses for bad arguments; I still need to check that. When no point changes, the command should still print its usual summary ("Points corrigés : 0 / 2") on stdout. It should also print "Aucune altitude ne change" on stderr and exit 1, in both the real and the dry-run form.

The tests run through the online fixture `CliEnLigne`. The first test corrects, restores, and checks the output lines and that the stored text is byte-for-byte the original. It then checks the failing second restore and the rejected dry-run. The second test corrects once and then reruns the same service, so the answers are identical. It asserts the no-change failure twice, that the stored text is unchanged, and that a following restore still yields the first original altitude, 10, for the first point.